When the Direct3D 12 presenter fails to create its frame objects, its swap chain buffers, or the per-frame command state, it returns false and logs nothing. The window stays blank and nobody can tell why. The Vulkan side and the D3D12 provider are being moved to report such failures, and the presenter should match. Each failing Direct3D call should be logged with what was being attempted and its HRESULT. A refused Alt+Enter association is not fatal and should appear as a warning. The presenter should also recover on later frames from a half-built state instead of drawing into missing buffers.

The presenter checks almost every Direct3D call with a bare FAILED() and returns false. This covers the RTV heap and the command allocator and list in EnsureFrameObjects, each GetBuffer in GetBuffers, the allocator and list resets in PaintAndPresent, and the closing Close of a frame. The HRESULT is lost every time. The call to MakeWindowAssociation in UpdateSwapChain ignores its result entirely. A failure therefore shows up only as a window that never paints. For a problem on a user's machine, that leaves nothing to go on.

I want one place that turns an HRESULT into a log line with a short description of the action. That place is a small D3D12Succeeded helper in its own header, which the provider and the immediate drawer use as well. Each call site reads as "create the render target view heap" or "reset the frames' command list", and the message format stays consistent across files. Writing a VYR_LOG at every site would be noisier and would drift. The one exception is MakeWindowAssociation. Failing there only means DXGI keeps its own Alt+Enter handling, so presenting can go on. I log it inline at warn level with the HRESULT and do not abort. The frame's final Close is described as "record a frame", because that is where recording errors surface.

The half-built states matter as much as the logging. EnsureFrameObjects creates the RTV heap only when rtv_heap_ is null. I reset it explicitly after a failed create so the guard tries again next time rather than trusting a possibly stale pointer. The list path already resets both on failure, so I fold the three calls into one condition under that same cleanup. GetBuffers calls ReleaseBuffers on failure, but PaintAndPresent only rebuilds when swap_chain_ is null or surface_resized_ is set. After a failed GetBuffer the swap chain still exists and the next frame would go ahead with empty buffers. Adding !buffers_[0] to that condition sends the presenter back through UpdateSwapChain until the buffers can all be had. I have to confirm that ReleaseBuffers clears every slot, including buffers_[0]. Otherwise this check would not catch the case where a later buffer failed.

PrepareImGuiBackend only checks hwnd_ today. It then hands over a format and a command list that may not exist yet. The Vulkan presenter already calls EnsureFrameObjects there, and I do the same here. EnsureFrameObjects now does its own logging, so PrepareImGuiBackend only returns false without repeating the message. This matches the Vulkan change, where the caller's generic message goes away in favour of the specific one.

Some edge cases need care. The device-hung path before the resets still goes through ReportDeviceLoss, and I leave that alone. A reset failing because the device was removed will now log through the helper as well. That is probably acceptable, though I should check that it doesn't produce a second, confusing line next to the device-loss report. The helper needs to format the HRESULT as unsigned hex, the same way the warning does with {:#010x}, so negative values read as familiar error codes.

Testing real D3D12 failures is awkward. The most useful thing to pin down is the helper itself. It should return true for success codes, including S_FALSE, return false for failure codes, and log the action text and the hex HRESULT only on failure. For the presenter, a test with a fake swap chain or device would ideally check two things. After a failed GetBuffer the next PaintAndPresent rebuilds rather than records. After a failed heap creation a later EnsureFrameObjects call tries again.